When a GIF import is refused, the result object tells the caller nothing. The only explanation is in the separate error out-parameter. The result should itself record whether the import succeeded and, if not, carry the same reason. That way callers and reports can pass one object around without also threading the error through.

Today ImportGifFile reports success or failure in its boolean return value. It writes the explanation into the optional strMessage pointer, and strGifImportResult says nothing either way. The same split shows up in other places, such as the sheet builder, the clipboard command reports and the game write report. These are moving to carry an ok flag and a reason in the result itself. A reader of strGifImportResult should therefore be able to rely on r.ok and r.reason instead of the return value plus a side channel. I am keeping the return value and the error pointer as they are, so existing callers keep working. The result gains state that mirrors them.

The tests should pin down both paths. For each refused GIF row, r.ok must be false and r.reason must equal the error message that was written, not merely a similar one. For the accepted many.gif case, r.ok must be true and r.reason must be none(), so a success cannot also carry a reason. Whether a null error pointer still fills r.reason probably needs a look as well.